Several test files each carry their own copy of the same helpers: a splitmix64 random generator with `next`, `below` and `chance`, and a `distance` function that compares two matrices entry by entry. The copies are identical but have to be kept in step by hand, and each new property test is likely to paste them again. These helpers should live in one shared test helper that every test can use. Each seeded generator must still produce exactly the same sequence, so that every run checks the same cases on every platform as it does today.

In this test file, `UnitaryProgramGenerator` keeps its own `state_` and a private splitmix64 `next()`, plus `below`, `chance` and an `angle()` that turns the top 53 bits of `next()` into a fraction and scales it. A file-local `distance` returns `INFINITY` for matrices of different shapes and otherwise the largest absolute difference between corresponding entries. The sequence generator test and another matrix test have copies of the same code. Identical copies drift apart as soon as someone edits one of them, which is the reason to merge them.

The shared test header already holds the expectation macros and `repeat`, so I will put `distance` there, along with a `SeededRandom` class that owns the state and provides `next`, `below`, `chance` and a `unit()` that returns a value in [0, 1) built from 53 bits. The generators will inherit from it privately, the default for a class. Their public interface stays `program(...)`, `sequence(...)` and `reads_back_exactly`, and the random helpers are only needed internally. I could have the generators hold a `SeededRandom` member instead, but then every `below(...)` and `chance(...)` call in the many private builders would need a member prefix. Inheriting leaves those call sites unchanged.

The key point is that nothing is allowed to change. `unit()` has to compute exactly `(next() >> 11) * 0x1p-53`. With that, this file's `angle()` becomes `(unit() - 0.5) * 4 * PI` and the sequence generator's angle becomes `u = unit()`, and every seed yields the same programs as before. The header now needs `<algorithm>`, `<cmath>`, `<cstdint>` and the gatebase header for `corvane::Matrix`. Each file's local `distance` and `state_` have to go, or the names will clash or be hidden. The existing round-trip tests, at `TOLERANCE` and `ROUND_TRIP_TOLERANCE`, should pass unchanged, which confirms the generated cases did not move.